The helpers that keep the narrow (…A) exports' text buffers in order are tied to the platform layer: they include it and call its narrow/wide conversion themselves. That means their buffer handling cannot be built or tested without the real OS code-page conversion, and they cannot sensibly live beside other base utilities. I want the buffer logic separated from the conversion itself, so it can be exercised with a controllable converter and placed outside the api layer. The exports must behave exactly as today: same conversion, same failure results, and the caller's buffer left untouched on failure.

Today WithWideText takes the narrow text, passes a null text straight through as null, and returns fail if the length reaches INT_MAX or allocation throws bad_alloc. Otherwise it calls platform::NarrowToWide with a capacity of n + 1 and runs op on the result. WithWideBuffer allocates a wide buffer when size is positive, runs op, forces the last unit to 0, converts into a separate narrow vector with platform::WideToNarrow, and copies into name only when that returns more than 0. The logic is generic, but the header includes platform/platform.h and hard-codes both conversion calls. That dependency is the only thing keeping it out of a base layer and away from tests that could feed it a converter which fails on demand.

I will have each helper take the converter as an argument, typed as a plain function pointer: one for narrow to wide and one for wide to narrow. The code already suggests another route, an extra template parameter like Op. But a named pointer type lets the header state the contract in one place. The input is NUL-terminated and converted with its terminator, the output holds at most capacity units, and the return is the number of units written, or 0 on failure. The platform functions already fit those signatures, so callers pass kalvex::platform::NarrowToWide or WideToNarrow directly, with no wrapper.

With the include gone, the header moves to base/. This file switches to "base/text_conversion.h" and now includes platform/platform.h itself. Kalvex_IsCameraEnableA, Kalvex_SetTableA, Kalvex_SaveA and Kalvex_RecA each pass the matching converter, and their behaviour is otherwise the same. Any other includers of the old api path probably need the same two edits, so I still have to search for them.

A test with fake converters should check several things. A null text reaches op as null without calling the converter. The converter is called with a capacity of strlen + 1. When the wide-to-narrow converter returns 0, name keeps its previous contents. On success, name receives the converted text, terminated at size - 1. A negative size gives op a null buffer, and the converter is never called.